Archives attached to a code-signed executable are not handled well. When a signing tool appends its signature after the archive, our commands treat those bytes as part of the archive. `test` cannot tell a signed file from a damaged one. It also says nothing when the archive is cut short or has stray bytes after it. Building an applet from a signed stub copies the stub's signature reference into a file that will be re-signed.

The wanted behaviour:
- `list` and `test` ignore a trailing signature and say it is there.
- `test` fails, with a clear line, on truncation or unexplained trailing data.
- An applet carries no stale signature entry.

Today `OpenArchive` opens the input, calls `LocateArchive` with the optional `--offset`, and seeks there. The stream's end is the file's end. `RunList` prints the offset and method, then the members. `RunTest` runs `TestMembers` and returns `kExitOk` when no member is bad. Nothing checks how the archive's own extent relates to the file. A signature appended after the archive is just extra bytes at the end of the stream. Whatever reads to the stream end, including locating the archive and bounding member records, probably sees the signature as archive data. A truncated last member or junk at the end passes `test` silently.

I will find the signature table once, when the archive is opened, and wrap the input in a `TRegionStream` that ends at `ArchiveRegionEnd`. I could instead thread an end offset through `LocateArchive`, `ListMembers`, `TestMembers` and extraction. But every caller would have to remember it. A bounded stream makes all of them see the right end without knowing signatures exist. I keep the `TSignatureTable` in `OpenedArchive` so the commands can report it. Standard input, "-", is skipped. It probably cannot be searched from the end, so it keeps its old behaviour.

For soundness I need to know how far the archive actually reaches. So `ListMembers` returns an extent: its end, the bytes missing from a member whose data runs past the stream, whether the listing was complete, and the listed size against the header's total. `ListAt` takes an optional pointer to hand that back. `RunTest` lists first to get the extent, runs the member tests as before, then checks the extent. It fails with `kExitDataError` when either the members or the extent are bad.

`ExtentIsSound` reports one fault and stops, in a fixed order: missing data first, then an incomplete listing, then trailing bytes. A cut-off member also makes the listing incomplete, and only the more specific message is useful. Trailing bytes are the region's size minus the extent's end. The signing tool pads the file to a multiple of eight before its table. So when a signature is present and the gap is under `kSignatureAlignment`, I read those bytes and forgive them only if all are zero and the read returned them all. I then seek back to `archive.offset` so later reads are unaffected. In an unsigned file, any trailing byte counts.

For applets, the stub's signature must not survive into the output. The copied stub header would still name a table the new file lacks or does not match. I locate the stub's table before copying and call `ClearSignatureEntry` on the destination after the stub bytes, before the members. The publisher then signs the finished file. I still need to confirm that `StampedBareSize` already excludes the table bytes themselves.

Tests should pin down several things:
- A signed archive lists and tests clean and prints the signed line with the right size.
- Zero padding under eight bytes is accepted, but non-zero padding is reported as trailing bytes.
- Trailing bytes after an unsigned archive fail `test`.
- An archive cut inside its last member reports the missing byte count, and listing still shows the earlier members.
- An archive ending before the header's total reports the listed against the named size.
- An applet built from a signed stub has its signature entry cleared.